The report readers report failure through std::variant results that carry a ReportError with a kind enum. Callers have to pull them apart with std::get_if and std::get, which is clumsy. Other report paths are moving to a common expected-style failure that can be checked by category. The stored programming report reader should follow, and its tests need to match.

Today readProgrammingReportData hands back a variant of ProgrammingReportData or ReportError. The test helper read() checks it with std::get_if<ReportError>, logs e->detail and returns an empty value, and otherwise takes the data with std::get. The missing-unit case (id 99) checks holds_alternative<ReportError> and compares kind against ReportError::Database. Across the report code, results are being moved to an expected-style type with a failure that carries a detail string and a catalogue id, and whose category is asked through isReportFailure with a ReportFailure value. Keeping one reader on the variant would leave two error shapes in circulation, so this test moves to the new shape as well.

The helper becomes a plain truth check. It logs result.error().detail when the read fails and dereferences the result when it succeeds. The missing-row assertion turns into ASSERT_FALSE on the result followed by isReportFailure(..., ReportFailure::Database). The test still has to pin down two things: a failed read surfaces as a Database failure and not as empty data, and the computed facts stay the same, for example showGlobalCorrection with firmware "4.10". Any production callers of readProgrammingReportData probably need the same switch from get_if and get to the expected accessors.